The magazine on the Galil plate looks stubby and too narrow next to the receiver and trigger guard. The rifle icons should have magazines in believable proportion to the rest of each gun, so that they read clearly at small sizes.

Right now the Galil plate calls `curvedMag` with a mouth spanning x 110 to 127 at y 47, then 52 and 10, ahead of `mat::blued` and 1. The mouth is only 17 units wide, and the magazine hangs short under a receiver that runs from 62 to 150. I read the 52 and 10 as the magazine's length and how far it curves, though I still need to check that against `curvedMag`. The AK-47 and M4A1 plates are getting the same kind of fix in this pass, so I want the Galil to match them instead of standing out.

I keep the shared helper as it is and only change this call's arguments. Changing `curvedMag` itself would resize every magazine at once, and these plates each need their own amounts. I widen the mouth by one unit on each side, to 109 and 128, and keep y at 47 so it still sits under the receiver line. I raise the length from 52 to 60 and the curve from 10 to 12. The trigger guard's front edge reaches x 110, so I need to check that the wider mouth does not draw on top of it. I also need to check that the longer body stays inside the plate's drawing area. The check is visual: render the plate and compare its proportions with the AK-47 and M4A1 plates.